Several session-store test suites each repeat the same fixture: a fresh session database is created, its data source is opened into a member, and no lists are loaded. This duplication invites drift. The shared test header should provide that setup once, so suites can reuse it.

The shared test header declares SessionTest, with helpers like DbPath, Scalar and Exec, and only forward-declares CSessionDatabase. The choice, client, hold-tray, test-session and trace-store tests each define their own subclass. Each SetUp calls SessionTest::SetUp, then MakeSessionDatabase(DbPath()) and OpenDataSourceOnly(db, DbPath()), and each holds a CSessionDatabase db member. That is five copies of identical boilerplate. I'll add a SessionStoreTest fixture beside SessionTest that does exactly this, with a comment saying no lists are loaded.

Because the fixture holds a CSessionDatabase by value, the forward declaration no longer suffices. The header has to include store/session/SessionDatabase.h. Suites that only needed the setup become aliases, as ChoiceTest and TraceStoreTest do. Others derive from it and keep their extras, such as the clients() and trays() accessors, Ids(), and the sessions list. Stale using-declarations for SessionTest can go where nothing else uses them. The existing tests in those suites should pass unchanged, which confirms the setup behaves the same.